Opening samples from several jobs at once is only safe because the converter takes its own lock around `tarvok::Reader::open`. Any other caller of the tarvok library would race inside the container library's lazy setup. The library should make opening a reader safe to call from any thread on its own, so callers need no lock.

Right now the converter keeps a file-level `open_mutex` and an `open_sample` wrapper, and `convert_sample` goes through that wrapper to open each job's reader. The comment explains why. The container library registers its object types lazily and without locks, so jobs open their samples one at a time. That protection covers only this caller. The hazard really lives inside tarvok, where `Reader::open` opens the CFB container, opens the index stream and reads it all. Anyone else using tarvok has to know to serialise those calls.

So I'm moving the lock into tarvok. I'll put the container open, the stream open and `read_all` under a single mutex. The container is probably released inside that same scope too, so the library's use of it doesn't overlap between threads. The stat and file-descriptor work before it can stay outside the lock. After that, the converter drops its mutex, its wrapper and its `<mutex>` include, and calls `tarvok::Reader::open` directly. I'm not sure the later block reads in `stream_spectra` and StrictSpectra touch container code, so that needs a look. A test should open many readers concurrently and check that every one succeeds, with matching indexes.